In text mode, `servoprog read` prints only the programmer's log lines, such as "Success read parameter!". It never shows what was actually read back from the servo. After those log lines, text-mode read should print the decoded parameter block in the same layout that `show` uses, with lines like "Servo Angle: 22". That way a user can see the servo's settings without a second command.

Right now the read command in text mode writes the log stream and nothing else. The existing test pins stdout to exactly those five lines, ending at "Success read parameter!". JSON mode already returns the block, since the read test checks that `current_params` has 190 characters. So the data is there, and text mode simply drops it. The fix is probably to pass the block that was read through the same decoder `show` uses and print that after the log. Writing a second formatter would let the two outputs drift apart.

The exact-match test has to become a prefix check on the log. Then I search the remainder for decoded lines taken from the simulated scenario, "Servo Angle: 22" and "Lose PPM Protection: Release". Each search starts at log.size() - 1 so that the leading newline of each pattern can match the log's final newline. I avoid pinning the whole decoded output, because that belongs to show's own tests.